Waiting on a document's pending write can crash. If the write finishes while the wait is still running, its bookkeeping entry goes away, and the job reference the wait depends on is left dangling. Waiting must hold up however the job's owner changes. Separately, the delayed busy indicator should appear promptly and not drift late.

LongWork::waitFor takes the job as a const shared_ptr reference and then runs a loop until job->finished. In DocumentWrites::finish, the caller passes found->second, which is the value stored in the writing_ map. When the job ends, that entry is probably erased. The reference then points into freed map storage, and the loop reads through it. I copy the shared_ptr into a local at the top of waitFor, so every caller is covered regardless of where its pointer lives. I also copy it in DocumentWrites::finish before waiting, so that what it passes to waitFor is not the map entry itself.

The busy-state progressTimer is single-shot. I set it to Qt::PreciseTimer so that a coarse timer cannot push the indicator noticeably past its delay. A test should start a write, wait on it, and have completion erase the map entry mid-wait. It then checks that the wait returns cleanly.